qvdgen is too trusting. Pointed at a folder that already holds real dose data files or a real RadonData.txt, it silently overwrites them with synthetic ones. It also accepts almost any file as the index as long as one record can be read. It creates the output folder before it knows whether the run can succeed. It has no --help, and a mistyped option is taken as the folder name. I want it to replace only files it made itself and to say which files it kept. Bad index files should be rejected with a reason, and nothing should be created when a run fails early. qvdgen --help should print the usage and succeed.

Today main reads the whole index file with readAll, hands it to LoadFromBytes and only checks that Count() is not zero. Any file that happens to yield one record passes, however wrong its values. It then calls QDir().mkpath on the target, and only after that looks up the sample nuclides. A missing nuclide therefore leaves an empty folder behind. The local writeFile helper opens a QSaveFile on each path and commits, so whatever was at that path before is gone. That includes real reference data someone put in the folder, which is the serious part. Errors from writing say only "cannot write", with no reason.

The central fix is to protect existing files. Before writing a nuclide file or RadonData.txt, I check any file of that name already in the folder. If it does not carry the synthetic marker, it is left alone and reported. The viewer finds a nuclide's file whatever the case of its name, so the check has to cover every entry matching the name, not only the exact path. The marker sits at a fixed place in a .qvd, where readers skip bytes, and in the first line of the radon tables. That check, the folder creation, the "is a file, not a folder" case and the write loop belong together. I am moving them into a WriteSampleFolder function next to GenerateSampleData. It returns what was written, what was kept, and the first error. A test can then drive it directly instead of going through the command line. main shrinks to argument handling, a per-file "kept ... it is not a synthetic sample" line on stderr, and a summary that appends the kept count when there is one.

For the index, I want the same validation rnxgen uses. I read at most TRNXindex::MaxFileSize + 1 bytes and call LoadValidated, which returns the first problem found, such as a mass number or half-life out of range. A non-empty result fails with that text after the path. Bounding the read means a huge file given by mistake is rejected rather than swallowed whole, provided LoadValidated treats more than MaxFileSize bytes as a problem. I still need to confirm that it does.

The order matters. Everything knowable before touching the disk is checked first: the arguments, the index, and in sample mode whether every name in SampleNuclides is in the index. Only then is the folder made. The missing-nuclide message now names the index path, so it is clear which index lacked it.

For arguments, --help or -h anywhere prints the usage to stdout and exits 0. Misuse keeps printing to stderr with status 2, so usage takes the stream and the status, and the text moves into kUsage. The text also gains a sentence saying that a file without the mark is never replaced. A leftover argument beginning with '-' is rejected instead of becoming a folder named like an option. QDir and QSaveFile are no longer needed in this file.

Tests should pin several things. A hand-placed .qvd and a RadonData.txt without the marker survive a run and appear in the kept list, including one whose name differs only in case. A previously generated file is overwritten and counted. A target that is a plain file gives an error. An index with an out-of-range record fails and no folder is created. A sample-mode run against an index lacking a sample nuclide also creates no folder. --help exits 0 with the usage on stdout, and a dash-prefixed folder argument exits 2.